Opening a large grade or unit in the vocabulary listing is slow. Every row is read into a full record of separate strings, and only then are its word cell, row height and unit label worked out. The grid is filled and styled one row at a time, even though most rows are never scrolled into view. I want grade and unit listings to load quickly. The grid must show the same texts, word cells, row heights and unit list as now. Each row must still be tied to its stored level and mark, so it can be rebuilt as an entry when it is saved or found.

Today gradeRows and unitRows run a query through readRows into a vector of VocabularyRow. Each field becomes its own QString. The listing's fill then walks those rows, calls writeRow, and calls setRowLook on every row. For a whole grade that means thousands of UTF-8-to-UTF-16 conversions and allocations for text that mostly sits off screen. The rules (wordCell, rowHeight, unitsOf) run again over the QStrings afterwards. The cost comes from converting early and per field, not from the query itself.

I'll add a second read path that keeps the text as UTF-8. VocabularyBlock holds one QByteArray with the six shown texts of every row, in grid column order, plus a vector of Utf8Span. The spans are offsets rather than pointers, because the buffer grows by resizing. That keeps the unit comparison with the previous row valid after a reallocation. readBlock sizes each row's worst case: all seven fields, the indent, and one byte for the space after the mark. It grows the buffer to the larger of double its size and what is needed plus 4096, copies with memcpy, and truncates at the end. gradeBlock and unitBlock mirror gradeRows and unitRows: the same columns, the same ORDER BY rowid, and for a unit the same trimmed match. On failure they clear the block, as the header promises.

The word cell is assembled in bytes as the row is read. The indent is skipped only when the level is exactly "0". A mark equal to markSignal is written followed by a space, and any other signal is written as it is. The word comes last. The row height needs a UTF-16 length, which is what rowHeight measures. A field of at most kLongField bytes can't exceed the limit. A field of more than three times kLongField bytes must exceed it, since a character costs at most three bytes per code unit and a four-byte character yields two units. Only fields in between get counted. utf16Length counts every non-continuation byte plus one extra for each four-byte lead. It works eight bytes at a time with popcount over the high bits of shifted words, and the remaining bytes go through a byte loop that uses the same rule.

The level and mark are not needed as shown text, but the entry has to be rebuilt later. So each row carries an index into a shared forms list. A grade holds only a handful of distinct pairs, so FormIndex checks the last eight it has met, newest first. It compares a few bytes in place and adds a new form only on a miss. Unit labels are only trimmed and checked against the seen set when the raw bytes differ from the previous row's, because rows of a unit usually sit together.

On the listing side I need a fill overload that takes the block and moves its forms and row forms into m_forms and m_rowForms. writeRow must keep those in step for single rows through formOf. Row looks should be set once and copied down with copyRowLook, instead of calling setRowLook on every row. I should probably check that every caller showing a grade or unit moves to the new path.

A test should read the same grade both ways and require agreement for both list kinds. The spans must decode to level, edition, unit, wordCell, sound and meaning. It must also check the rowids, the heights against rowHeight, the forms against the stored level and signal, and the unit list against unitsOf. The data must straddle the counting bounds: CJK and accented text at fifteen and sixteen characters, surrogate pairs at seven and eight, and a long unit label. It also needs a spaced mark, a level of "0", an empty level, and a row NULL in all fields but one.